The test sources (the INI document and file tests, the new-game dialog tests, the code page 1252 tests and the simulator tests) do not follow the project's automatic formatting. They are wrapped by hand at a narrower width. Short `if` and `for` bodies sit on the same line. Adjacent string literals share a line. Running the formatter over them therefore produces a large unrelated diff. I want these tests brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

Today the INI tests are formatted by hand, not by the formatter. Several `IniDocument::Parse(...)` calls are broken after the opening parenthesis, and `EXPECT_EQ` arguments after the first argument, even though the call would fit on one line. The `refused` case table in `RefusesNamesThatCouldNotBeReadBack` is split over two lines. The loop in `Entries()` and the `if (ec) GTEST_SKIP()` guards in the symlink tests keep their body on the same line. The long `ReadFile` expectation in the write-protected-folder test runs past the width while neighbouring calls are wrapped well short of it. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every touch of these files drags in reformatting noise.

The cause is simply that these files were never run through the formatter, or were written against a narrower mental limit. The same pattern appears in the dialog, code page and simulator tests. So I will run the formatter over all of them in one go rather than fix lines by hand. Hand-fixing one file would leave the others to produce the same noise next time. Reproducing the formatter's choices by eye is error-prone anyway.

The part that needs care is adjacent string literals such as `"M\xF6" "chten"` and `"a\x80" "b"`. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so `\xF6c` would be one escape, not `ö` followed by `c`. The formatter puts each literal of such a pair on its own line. That looks odd, but it keeps them as separate tokens that the compiler joins, so the bytes stay the same. I must not "tidy" them back into one literal. I also have to check every such spot: the `WriteFile` call in `StringIsCutToBufferSizeLessOneCharacter` and the expected serializations in `ValuesAreWindows1252OnDisk` and `WritingCreatesFileAndSectionsWithCrLf`, plus the malformed-UTF-8 cases and the escape-sequence test in the other files.

I also need to watch the comments. In the 1252 table the formatter realigns the trailing character comments and packs the later entries several to a line. The `´` and `ö` comments still follow their entries, but the table reads less evenly than before. I accept that rather than fight the tool with exclusion markers, since the values are untouched. Elsewhere, the comment about a repeated section being ignored and the "no temporary file left" remark stay attached to their lines.

Beyond these test files, other sources may have the same drift. Whether they are already formatted still needs a look before I assume the tree is clean. I am not changing any production code here, and no test name, expectation value or control flow changes. Splitting `if (ec) GTEST_SKIP() << ...` onto two lines keeps the same single-statement body, and so does the `for` in `Entries()`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test must still compile and pass with the same results, especially the byte-exact `Serialize()` and `ReadFile` comparisons. A broken literal split would show up there at once. Running the formatter a second time should then produce no further changes, which confirms the files have settled.